The rule that turns the simulator folder and the "skelvan.cfg" values into the configuration and scenario folder paths lives inside the TYX start-up code. A new batch scenario check, which reports its results as text lines or JSON, needs the same paths without the window. The rule should be reusable outside the GUI.

Today TYX::readSkelvanConfiguration reads "skelvan.cfg" through ReadSkelvanCfg and then builds the paths inline. It copies the simulator folder. If that folder ends in a backslash or slash and the config value starts with a backslash, it chops the trailing character, which covers a drive root like "C:\". It then appends configDir and scenarioDir. The check command would have to copy that trimming, and the two copies could drift apart. So I am declaring a small pure function next to ReadSkelvanCfg, taking the folder text and the parsed SkelvanFolders and returning both paths in a struct. The header comment states the separator rule, and readSkelvanConfiguration just assigns the two results.

One quirk stays as it is. The chop is decided only by configDir, so a scenarioDir without a leading separator still gets the trimmed base. A test should pin down several cases: a plain folder with the defaults, a drive root ending in a backslash, one ending in a forward slash, and values that do not start with a separator, which must leave the base untouched.